Data files are meant to be Latin-1. Today the reader rejects a file only when the whole text is UTF-8. A Latin-1 file with one line pasted or re-saved as UTF-8 passes the check and shows mojibake on screen. Such a file should be refused and reported the usual way, with ErrorDatos set and the file named only once. The message should also give the first offending line so it can be found and fixed. Separately, several list files need a shared rule that rejects blank lines and entries written twice, and the blank-line rule should cover every line.

LeerOAvisar first reads the file. On failure it reports the file as missing. If Utf8ConAcentos is true for the whole contents, it calls AvisarFicheroDanado and returns false. A mixed file passes that whole-text test. In a mixed file most accented letters are single Latin-1 bytes and one line carries UTF-8 sequences. Such a file goes through and shows mojibake on that one line. So the gap is a check on each line, placed after the whole-text check. A fully UTF-8 file still gets the existing damaged report.

I plan a function PrimeraLineaUtf8 that walks the text with RecorrerLineas and returns the 1-based number of the first line where Utf8ConAcentos holds, or 0. It must first require TextoLegible. Random bytes can contain a short run that happens to decode as UTF-8, and a binary file is not a text with one odd line. Counting through RecorrerLineas keeps the numbers matched to how the rest of the code counts lines: LF or CR LF endings, a last line without an ending still counts, and a trailing line ending does not open another line. Utf8ConAcentos needs accented letters to be present, so plain ASCII lines never trigger the check.

For the report I do not want AvisarFicheroDanado, because I want the line number in the message. TextoLineaUtf8 builds the message from the usual TextoFaltanFicheros text plus a note giving the line. The once-per-file bookkeeping already sits in AvisarFaltaFichero: clear Avisados when ErrorDatos is not yet set, set ErrorDatos, and skip a path already named. I will move that logic into a helper, AvisarUnaVez, that takes the message text, and make AvisarFaltaFichero a one-line call to it. The new report then shares the same set, so FicheroAvisado answers true for the file, and windows that read it again do not repeat the message. The helper stays in the anonymous namespace. Because LeerOAvisar comes earlier in the file, it needs a forward declaration near the top. The header comments for LeerOAvisar and the new functions have to describe all this.

The list rules come next. ListaSinHuecos currently lives in the grades file. Its blank-line loop starts at index 1, so a blank first line is never caught, although the documented rule says none is blank. I will move it here, built from LineasLegibles, LineasNoMasLargas and a new NingunaLineaEnBlanco that checks every line. That is a real tightening, so its existing callers still need a look to make sure a blank first line is never legitimate for them. I will add SinLineasRepetidas: it puts each non-blank line into an unordered_set of string_view and fails on the first line that appears twice. Blank lines are exempt, so separator lines do not count as duplicates. ListaDistinta combines legibility, the line-count bounds, no blank lines and no repeats. FrasesLargasCorrectas elsewhere will end with SinLineasRepetidas.

The string_views point into the QByteArray, which outlives the set, so the set needs no copies. The texto.h include is probably there for EsBlanco and the line helpers.

Tests should pin down the following:
- A Latin-1 file with one UTF-8 line at line three returns false, and the message names line three.
- A wholly UTF-8 file still gets the damaged report.
- Unreadable binary bytes get no line report.
- Reading the same file twice shows one message, and FicheroAvisado is then true.
- Line numbers stay correct with CR LF endings and with a last line that has no ending.
- ListaSinHuecos rejects a blank first line.
- SinLineasRepetidas accepts repeated blank lines and rejects a repeated entry.